The JSON layer is splitting in two. Parsed text becomes its own read-only kind, reached through ParsedJson and JsonView, and JsonValue keeps only the job of building and writing values. Once parse_json returns the parsed kind, this fuzz support header no longer compiles. It still stores parse results as JsonValue, treats reply values as if they had been read back, and passes built values where views are expected. The template-building helpers need to work with the new split and keep reading replies the way the front end does, from their compact text.

Right now this header treats parsed and built JSON as the same type. messaging_or_stop takes the reply line produced by reply_line, parses it into a Result<JsonValue>, pulls out the "result" string, parses that string again, and returns the JsonValue. Callers then read it through view() or use it directly: delivery takes a const JsonValue& output, change_members calls elements().front() on the "packages" result, and make_member and build_template read fields off serve_or_stop(...).value. That .value is a value the host built, not text that was parsed. Until now the split made no difference, because one type covered both.

The cause is the JSON split, which the other files reflect. The header comment on JsonValue now says parsed texts are read through ParsedJson and JsonView, and that JsonValue(view) makes an owned copy. parse_json's results are now held as Result<ParsedJson>. So every Result<JsonValue> that comes from parsing has to become Result<ParsedJson>, and messaging_or_stop should return ParsedJson. Every caller that stores its result (signature, made, prepared, sent, and the status check in the other fuzz file) changes type too.

For make_member and the vault in build_template I have a choice. I could keep reading the built reply value directly, since it is a JsonValue and still has a view. But the comment on messaging_or_stop says replies are read back "as the front end reads it", and I want these two to behave the same way. So I am adding a small read_back helper. It writes the value compactly, parses that text, checks the parse with FUZZ_CHECK, and returns the ParsedJson. That way the fields taken from openMessagingDevice and openRecoveryVault come through the real parse path and not the in-memory builder. This costs a little, and the template is built once, so it is fine. The header needs json/parsed.h and a using declaration for ParsedJson.

delivery only reads its output: welcome, recovery, epoch and ciphertext. Taking a JsonView in place of const JsonValue& lets callers pass a ParsedJson. I am relying on ParsedJson converting to JsonView at the call site, and I should confirm that conversion exists in parsed.h. If it does not, the callers have to pass prepared.view() and sent.view(). Where a parsed piece goes into a request being built, I copy it with JsonValue(view). That covers receive's "signature", the "ciphertext" of each package, and the members already wrapped through JsonValue(output.member(...)).

One edge case is the package step. It used made.elements().front(), which on an empty array would be undefined behaviour in any case. It now becomes *made.view().elements().begin(), which has the same assumption: the "packages" reply with count 1 has at least one element. I keep that assumption as it is and don't add a check here. read_back assumes compact output always parses, and FUZZ_CHECK stops the run if it doesn't. approval_signature stays a built JsonValue, because it is only placed into another value and never read field by field.

To check the work, the fuzz targets should build and load the template as they do today. The template's status should still report epoch 2, and the member keys and vault fields should come through read_back unchanged. check_reply in the other file should still find that rewriting a parsed reply compactly gives back the same bytes, now through JsonValue(parsed->view()).